When a caller hands start_graphics a driver, the result reports its kind as the memory driver, even though any driver could have been supplied. The kind should say only that the caller supplied it, so code and logs don't misdescribe the driver. The terminal and no-driver reason strings are also wordy and should be shortened.

Right now start_graphics sets result.kind to DriverKind::kMemory whenever the supplied driver starts. That name assumes the caller's driver is the in-memory one used in tests. The enum comment already admits that this value really means "a driver the caller supplied," so the name is what's wrong. I'll rename the enumerator to kSupplied and update its comment, leaving the memory driver as the usual example. I prefer this to inspecting the supplied driver to work out its real kind, because start_graphics has no honest way to know it. Anything matching on kMemory has to change with it. The StartGraphics test that checks a supplied driver now expects kSupplied, and other users still need a look.

While I'm here, I'll shorten the terminal and none reason strings. Each branch keeps its "the terminal:" or "none:" prefix and its have_windows split, so the meaning stays the same. The test should pin the kind, the non-owned driver, that reason is non-empty, and that start is called once.